A WebSocket server that keeps sending pings without reading what we send makes the client queue a pong for every ping. The pending send data then grows without limit. Pongs should stop once too much is already waiting to be sent, so memory stays bounded.

Today WsPing takes the mutex and returns only when m_bCloseSent is set. In every other case it builds a pong frame with m_pCodec->AppendFrame and hands it to m_TcpManager.SendData. If the peer never reads, each pong sits in the connection's send queue, and a flood of pings grows that queue as fast as the peer likes. I want to skip the pong when GetSendBacklog(m_hConnection).queued is above WSCLIENT_MAX_PONG_BACKLOG, which is 65536 bytes. I could close the connection instead, but a stalled peer may just be slow. Dropping pongs is allowed, because a pong only needs to answer the most recent ping. The relay client gets the matching rule: it writes pongs only when the socket has room, and it always sends a close.

The comparison is strictly greater than, so a backlog of exactly 65536 bytes still gets a pong. Close frames and data are not affected by this check. GetSendBacklog probably needs a look to confirm that queued counts bytes that have not yet been written. A test should stall the reader, send many pings, and check that the queued bytes stop growing near the bound. It should also check that pongs resume once the backlog drains.